When a developer tool's script converts a level it made, the application takes that level over. This leaves it unclear who deletes it. The level should stay the script's own: after the conversion ends, or after another level's conversion begins, the script deletes it and no level is left behind.

Today BeginConvert puts the tool's level into toolLevel_, a unique_ptr, unless the level is level_ itself. The Lua binding calls HandToGame so the application holds it. EndConvert and a second BeginConvert release it back. EndConvertState, which DestroyModes reaches, resets it and so destroys it. Ownership moves in and out across several paths. A level the script still holds a handle to can be freed by the application, and the script's own delete has to work out whether the level is currently its own.

I will make the application only borrow the level. converted_ points at it, and nothing owns it on this side. toolLevel_ goes away, along with its release and reset calls, its entry in DestroyModes' loop and the HandToGame call in the binding. The header comments change to match. The script then deletes the level itself. Deleting it while the conversion is still running must be refused, and I still need to check that delete does this. Converting level_ itself and nesting two BeginConverts both reduce to setting converted_. A test should run BeginConvert, EndConvert and delete, plus the a/b nested case. It should check that TsLevel's live pool count comes back to where it started and that GetLevel stays null.